When a long import, export or notebook check runs, the busy indicator in the window only shows a spinning arc. It gives no sign of how far the work has come. Users should see a percentage inside the indicator while bulk work reports a count of items done out of a total, so they can judge how long is left.

Today TKvBusyIndicator::paintEvent only draws a 90° blue arc rotated by _angle. The bulk work now reports done and total through KvProgress::SetCounts, which also ticks the hook, so the waiter gets repainted as the counts advance. The indicator just has to read KvProgress::Current() and draw the figure. When total is 0 there is no count, and I leave the arc alone. The command-line spinner prints a bare done count in that case, but a raw number does not fit in the small circle. Otherwise I draw white centered text inside the same box.

I scale the font to side / 4 with a floor of 8 pixels so a tiny indicator stays legible. I compute done * 100 / total in long long and clamp it to 100 in case done overshoots. A test should check three cases: total 0 draws no text, a half-done count shows 50%, and done above total shows 100%.